The rename-by-clicks test types a period name containing an umlaut as well as an apostrophe. It therefore depends on typing a non-ASCII character through simulated key clicks, which probably behaves differently across platforms and keyboard setups. The test should still cover apostrophe replacement and truncation to the stored length, but with input that types reliably. Separately, I'd like a picture of the period links widget while its date-change panel is open, so its layout can be checked by eye.

RenameByClicks types "Müller's Inventur 2024" into the rename edit with QTest::keyClicks. It then expects the stored name, the title and the booking names to show the apostrophe turned into ´ and the text cut to twenty characters, giving "Müller´s Inventur 20". The behaviour under test is the apostrophe replacement and the truncation. The ü adds nothing to that, and it is the part most likely to go wrong: simulated key clicks for characters outside plain ASCII probably depend on the platform and input setup. I'd rather drop it than make the helper smarter.

I'll use "O'Brien-Inventur 2024" instead. The apostrophe still sits in the middle of the name, and the input is still longer than the limit. Counting the replaced ´ as one character, the first twenty characters are "O´Brien-Inventur 202", so truncation cuts through the year. The three expectations (period name, title with the quoted name, and booking names) all move to that string together. The prompter answer and the single prompt check stay as they are.

In ExtendTwiceByClicks I also want a screenshot of the links widget after the date panel opens and gets its expected date, taken just before the OK click. I'll save it with grab() to /tmp/period_links.png so I can review the panel's layout. A matching page screenshot is being added to the new-inventory page test. The grab doesn't change any widget state, so the following click and assertions should behave exactly as before.